Rows are meant to sort cell by cell, first cell first, letter case ignored, with a cell that begins another coming first. Because the order comes from the cells' joined text, a cell's own content (a TAB, or a character below it) can change it. It should depend only on the cells.

Right now `trie` joins each row's cells with a TAB and compares the two joined strings case-insensitively. That gives the intended order only as long as the TAB separator sorts before everything a cell can hold. A cell that itself contains a TAB, or a control character below it, blurs the cell boundary. A row could then be ordered by text that crosses into the next cell. Each comparison also builds two new strings, which is wasted work inside a sort.

I'd rather compare the lists directly. I walk the common cells with `QString::compare` and `Qt::CaseInsensitive`, and return at the first difference. When one row is a prefix of the other, the shorter row goes first. A cell that is a prefix of another cell still comes first, because the case-insensitive compare already ranks the shorter string lower. That matches what the separator was meant to achieve. `stable_sort` keeps rows that compare equal in their input order, as before. I'll rewrite the comment to describe the order cell by cell. A test should cover a cell that is a prefix of another, rows differing only in letter case, a row that is a prefix of a longer row, and a cell holding a TAB.